The bomb-under-the-ship test reads pixels through a back-buffer pointer that it takes once, right after DrawPlayer. If drawing is deferred until the buffer is requested, that stale pointer can show pixels before drawing finishes. The test should check the finished frame on every read.

Today the test calls media::BackBuffer() once, straight after DrawPlayer, and keeps the pointer in `pixels`. The `at` lambda then indexes that saved pointer for every EXPECT_EQ. This only holds if drawing is finished and the buffer address never changes. Drawing probably now completes lazily, when the pixels are asked for, so the buffer may be flushed or reallocated on access. A pointer held from earlier could then point at an out-of-date buffer or at nothing valid.

The simplest fix is to call media::BackBuffer() inside `at` on each read, so every probe goes through the function that finishes the pending work. I'm keeping the indexing with ScreenWidth() and the 0xFFFFFF mask as they are, along with the expected colours: green at (208,240) and red at (201,240) and (208,234). Other tests that cache the BackBuffer() pointer probably need the same treatment, and I still need to look for them. I'll add a comment explaining why the lambda fetches the buffer each time.